The local world charges a flat price and grants a fixed duration for every seal, whatever the seal id. It also accepts ids the client's seal window never offers. Each seal should instead cost and last what the skin's seal catalog says, which is what the seal window shows the user. Seals the catalog lacks, or a world started without a skin, should be refused without charging anything. The seeded member and manager also sit at level 3, but this edition's first member level is 11. They should be real members, so the client ranks them correctly.

Today `OnSendSeal` pays a fixed `kSealPrice` and answers with a fixed `kSealMinutes` for any `sealId`, so a seal costs and lasts something other than what the window told the user. The seed gives the member and the manager level 3. The edition treats 11 as its first member level and 2 as a registered user, so those accounts are really ranked below membership. I'll put the level in a named constant so the tests that compared against 3 can use it instead.

For seals, I'd rather read the catalog the program itself reads than write a second table of constants. I'll load it once at `Start`, under the lock right after `Seed`, using the existing `CSealManager` parser. The program reads `skin/Seal/seal.conf`, and the skin option names `skin/<name>`, so the path is the skin folder's parent plus `Seal/seal.conf`. I normalise the path first, and when it has a trailing slash (no filename) I step up once more, so both spellings reach the same place. With no skin option, nothing loads. If the file fails to parse, I log that every seal is refused. I keep only entries that exist, have a non-negative price and a positive time, and I clamp the time to 16 bits for the answer field.

The handler then looks the id up and refuses with the existing failure answer when the id is unknown, the target is absent, or the payment fails. On success it sends the catalog's minutes. A test should send several catalog ids and check that every room member gets the seal answer with the right id and minutes, and that the balance drops by exactly the price. It should also check that running out of coins, an id missing from the catalog, and id 0 all get the failure answer and leave the balance unchanged.